When the two pictures carry different Exif orientation tags, for example a phone landscape tagged to be turned beside an upright portrait, the frames are written with no orientation at all. The picture whose tag asked for a turn then shows lying on its side for the whole fade. Where the tags disagree, both pictures should be faded as a viewer would show them. The frames should still carry no orientation, and the note on standard error should say that both were turned upright.

This file builds images that DestroyMappedImage frees: MakeCanvas for a fresh canvas and ImageOverPixels over existing pixels. Nothing here can make a copy of an image as it looks under an Exif orientation. That is why the caller can only drop a disagreeing tag, and the stored pixels of a tagged picture then fade sideways. I need a routine that takes a MakeCanvas image and an orientation and returns a new MakeCanvas image in upright form. The input stays untouched, and out of memory gives null. libgd's own rotation helpers probably would not do, because DestroyMappedImage accepts only images from this file. A turn in place also fails for 5 to 8, where width and height swap, so I write into a new canvas sized height by width for those.

For each shown pixel I compute where it sits in the stored image, one case per tag from 2 to 8, with anything else falling back to a plain copy. For 5 to 8 the reads go down stored columns, so I fill the output in 64-pixel tiles to keep the stored rows a tile touches in cache. The bounds take std::min at the right and bottom edges, so sizes that are not multiples of 64 work. That needs <algorithm>.

Elsewhere, the picture code turns each picture whose tag is not 1 when the two tags differ. It frees the old image, sets the tag to 1, dies with the path on null, and records the stored size first. The notes in SharedSegments and the expected stderr text change. Tests should fade disagreeing pairs, including a 30 x 40 portrait against a 40 x 30 landscape and every tag from 2 to 8. Each frame is checked against an independently written upright reference, so that a wrong mapping for any tag is caught.